Functions that we put on built-in objects, such as the refusing replacements for String match and search and for RegExp exec and test, should look like the engine's own. At present they do not. A replaced built-in should keep its original `name` and `length`, so that scripts which inspect them see what they expect.

Right now DefineFunction pushes a C function with duk_push_c_function, optionally sets its magic, and stores it as a hidden property. It never defines `name` or `length` on the function. SetUpDialect uses it with DUK_VARARGS to replace match, search, exec, test and RegExp itself with RegExpRefused. Each replacement therefore reports whatever the engine gives a varargs C function, and none of them carries the method's name. I'll make DefineFunction define `name` and `length` with the engine's attributes: not writable, not enumerable, configurable, and forced. The `length` comes from a new optional argument. When that argument is absent, it comes from nargs, with 0 for varargs.

For the replacements, hard-coding each original length would be fragile. Instead, a new DefineInPlaceOf reads the `length` of the existing method, if one is a function, before replacing it. If none is found it falls back to 0. SetUpDialect switches its five calls to DefineInPlaceOf. A test should check that String.prototype.match.length and name, and RegExp.length, are unchanged after setup.